A row menu on a record screen keeps its target record by id only when the screen names ids. Otherwise it falls back to a position plus a list version, so after a reload the pick is silently dropped. The team roster also bypasses the shared row menus with its own edit/delete code. Every record list should name its records by id, so picked menu items always reach the right record wherever it now sits.

Today RecordListViewModel hands out a RowRecord made of an optional id, the row and m_rowsVersion. currentRow() follows the id when there is one. Without an id it trusts the row only if the version has not moved. recordId and rowWithId are protected virtuals that default to returning nothing. Cables, punch items, sites and assets override them, but the team view model apparently does not. That is probably why TeamView keeps its own makeMemberMenu with findMember, editMember and deleteMember instead of going through the shared row menu. The position-plus-version path adds complexity for a case that need not exist.

I'll make recordId and rowWithId public and pure virtual, with recordId returning a plain QUuid. Then every screen has to name its ids and the compiler catches any that don't. That lets me drop RowRecord, currentRow and m_rowsVersion, along with the increment in rowsPatched. RecordScreen::onRowPicked will capture the id and look it up with rowWithId when the action fires. Each subclass moves its overrides into the public section, and the team model gains them. TeamView then builds its menu from makeRowMenu, filling it with fillRowMenu. A test should confirm that a picked action lands on the same record after the list is reloaded or reordered, and does nothing once that record is gone.